Writing fixed-point and exponent fields is slow where data rows format numbers by the thousand. It goes through a padded digit string and copies, even when integer arithmetic could write the digits straight into the field. The fields should be faster and still give exactly today's text. There should also be a slow, plainly correct version of each field that tests can compare against.

Right now put_fixed_field goes through fixed_decimal. When the value is in range, that function builds a padded digit string through to_chars and memcpy, and only then places the point. The fields re-lay this text, so every data row pays for the extra copies. I want the decimal layer to hand back the rounded value as an integer count of 10^-decimals, or as a Significant whose digits are a uint64. The field code can then write digit pairs backward from the end of the field. That fast form only reaches magnitudes below 2^52 and up to 19 decimals. Outside that, the caller must fall back to the reference path.

Keeping the existing to_chars-based formatting as fixed_field_reference and exponent_field_reference gives tests a yardstick. I should also document the parameter bounds: decimals at most 40, digits 1 to 17. Tests should compare fast against reference across several cases: ties, negative values that round to zero, the dropped leading zero when the text is exactly one character too wide, asterisk overflow, and the boundaries where the fast form hands over.